Typing text into a grid cell that the panel cannot hold should not be accepted silently or cut down to fit. Right now such text is written as though it were valid. The user should get the reason, drawn from the panel's rule, and the cell should keep its stored value. This matters because a shortened or changed value can end up in the panel configuration without anyone noticing.

In DataSetTableModel::setData, the first step after the editability check is to open a model::EditHistory::Action. After that it converts the value, moves to the row and writes. Nothing checks whether the typed text fits what the panel can store. So an over-long or invalid text or number is written anyway, and possibly shortened somewhere further down. I want to check Text and Number cells against rules_->refusal when a rules_ object is present. If it returns a reason, I store that reason in lastError_, emit writeRefused and return false.

The check has to happen before the history step is created. Otherwise a refused edit would still open an undo entry for something that never happened. Choice cells and checkbox cells have fixed values, so I skip them. The window side also changes: writeRefused now reaches the prompter through a queued connection, so the warning shows after the editor has closed. A test should type text that is too long into a Text cell and confirm three things: the stored value is unchanged, the reason is emitted, and no history step is recorded.